Choosing "pair new remote" from the menu can hang the unit. The menu action runs in the menu task while it holds the menu's lock, and it then takes the Bluetooth remote's own lock and does all the pairing setup in place. The remote side can hold its lock and wait on the menu at the same time, so the two threads can block each other for good. Pairing should behave as it does now: the menus close, the dongle is asked to scan, and the pairing message holds the keys. But the menu must never wait on the remote's state.

Today T_BTREMOTE_vSyncNewRemote takes s_lock, a std::recursive_mutex, through a lock_guard. Under that lock it sets s_eLastMsgType to BLUETOOTH_TYPE_SET_MODE and s_u8LastValue to DONGLE_OP_MODE_SCANNING. It then removes the menus, calls vKeyRegister, sets s_bSyncMessage, registers the sync-message layer and calls vSendGenericMessage. The caller is a menu action, so it already holds the menu's lock when it asks for s_lock. If the remote side ever holds s_lock and then needs anything guarded by the menu lock, the locks are taken in opposite orders and the two threads deadlock. Code reached through the remote side probably touches the menu or view while locked, but I still need to confirm which paths do.

I do not want to reorder or drop locks inside the menu path. The cleaner fix is to stop the menu thread from touching remote state at all and pass the work to the remote task through its mailbox. vMail already dispatches commands by Header.Cmd. It handles the key event that removes the sync message, and it handles reset and shutdown. I will add a case for CMD_ID_BLUETOOTH_REMOTE_TX that runs a local vSyncNewRemote containing the current body. That work then runs in the remote task, under whatever locking that task already uses. The menu side keeps only T_MENU_vRemoveMenus, which belongs to the menu and is fine under its lock. It then allocates a MSG_BLUETOOTH_REMOTE_GENERIC with H_MEMORY_pvMallocNoWait, zeroes it, fills in the header command, message type and value, and calls L_MBOX_Send to M_BT_REMOTE. The no-wait allocation matters because a blocking allocation would again leave the menu thread waiting while it holds its lock.

There are two failure paths. If allocation fails, I log it and return, so pairing simply does not start. If the send does not return lsSUCCESS, the sender still owns the message and must free it. On success the receiver owns it. I need to check that the mailbox loop frees messages after vMail, as it presumably does for the others. I also need to check that CMD_ID_BLUETOOTH_REMOTE_TX is not already used for some other meaning on this mailbox. The handler ignores eMsgtype and u8Value and uses the constants instead, so the fields are only informational for now.

A test should run the menu action while another thread holds s_lock and confirm that it returns without blocking. After the mailbox is processed, s_bSyncMessage should be set, the layer should be registered, and a SET_MODE/SCANNING message should have been sent. Further tests should show that a failed send frees the buffer and a failed allocation leaves the state untouched.